The ItemsJson test that checks the record is written only for bytes the model does not hold pushes packed-record fields straight into vectors. With a packed layout, binding a reference to those fields may be misaligned. It can warn or misbehave on strict platforms. The test should read the values without that risk.

The loop over topLevelOnPage calls skews.push_back(read.items().find(ref)->record().skew). For pictures it also calls scales.push_back with picture().scales[0]. push_back takes its argument by const reference, so each call binds a reference directly to a member of a packed record. That member may sit at an unaligned address. Compilers warn about taking the address of a packed member, and dereferencing it is undefined on strict-alignment targets. The fix is to copy each value into a local const xt::Fixed first and push the local. Copying by value reads the field through the packed type itself, so the compiler handles the alignment.

I'd rather not change the record layout or the accessors just for a test. The packing is probably there on purpose to match bytes on disk. The picture branch now needs braces because it holds two statements. I'll add a short comment saying why the copy is made. The assertions stay the same: pt(10) must be among the skews, and scales must equal a single kFixedOne.